Every run pays to build a file-name label for its error and warning lines, even though most runs finish with no error and no warnings and never use it. Along with other hot-path work in the host's output, this makes ordinary output slower than it needs to be. The wanted outcome is the same text, without that wasted work.

Right now person_lines builds `label` right after declaring `notes`, before its message loop. When run.error_names_file is set, that means converting run.file with utf8 under Encoding::name, passing it through person_text and appending ": ". The label only goes into the "aimhost: " error line, which is written when status isn't ok, and into the warning lines. For a successful run with no warnings it is built and then thrown away. I'll keep the message loop where it is, since messages still print for ok runs and for any status other than command_failed. After that loop I'll return early when status is ok and warnings is empty, and only then build the label. The early return gives the same output as walking through the empty branches below it.

I could make the label lazy inside each branch instead, but one guard is simpler and leaves the rest unchanged. The output text should be identical. I'd still check that the existing tests cover an ok run that names its file and has warnings, and a failed run with messages on, so the label still appears in both.